Numeric edit boxes in dialogs can cut off their value. For example, the pressure box in the unit auto-selection dialog does not show "1013.25" whole. The theme's frame and padding take space the box was never given. A clipped number can read as a different value, so each box should show a number as long as its width in characters.

Today CDialogLayout::Edit sizes a wxTextCtrl as widthChars times CharWidth() plus a flat 12 pixels. The 12 is a guess at the frame and inner padding. Some themes draw thicker borders or larger margins, and there a value of exactly widthChars digits no longer fits. I could raise the constant, but any fixed number is still a guess about the theme. Instead I'll measure a string of '0' repeated widthChars times with the control's own GetTextExtent. Then I'll ask GetSizeFromTextSize what outer width holds it. If that is wider than the current size, I grow the box through SetInitialSize, so the sizer respects it. The box never shrinks, so existing layouts only get wider. widthChars is clamped to at least 1 so the string is never empty.

The list control has the same kind of clipping, with floor names beside their picture, so columns get fitted to their text as well. A test should open the auto-selection dialog with a pressure of 1013.25. It should check that the box width is at least GetSizeFromTextSize of that text's extent, and that the room list's first column holds the picture plus "1F".